When a batch's stop message never arrives and the next batch start interrupts it, the receiver still delivers that batch as though it had ended properly. It can be reported as whole and padded out to the announced frame count. A batch that lost its info message is also padded, which wipes out every frame it actually received. Such batches should be delivered exactly as they arrived and flagged as short, so callers never mistake a broken-off batch for a complete one.

Right now deliverBatch takes no argument. It picks the notify code from ownFrames alone: if places_.missing() is zero, it uses notifyCode(received, announced). Whether to complete the batch comes only from completesBatch on the timeouts and extend.timeoutCallbackAmount. As a result, a batch cut short by the next start can count as whole if it happens to hold as many frames as were announced. It is also padded up to announced like any timed-out batch. When announced is zero because the info message was lost, completing the batch sets frames to zero and throws away everything it brought. I'll have deliverBatch take how the batch ended, Ended or BrokeOff, and default it to Ended so existing callers keep their behaviour. A BrokeOff batch always gets kShortBatchCode, never completes, and is never whole. Completion also requires announced > 0.

The alternative is for the caller to set notifyCode_ or adjust places_ before delivering. I'd rather keep that decision inside deliverBatch, because the code, the completion, and the whole flag must all agree. The new path that calls this on a start arriving mid-assembly, the connection-break handling that places frames lost in flight, and the after-time-out frame counting belong in the receiver's other parts. Tests should check three things. A broken-off batch that holds all announced frames is still reported short and not whole. A batch with no announced count keeps its received frames. Frames lost in flight, and a connection cut inside a frame's tag, show up as refused places.